When a slave sits behind an envelope (a 16h-L wrapper) and answers with the same short frame we sent, echo removal throws the answer away. Today every pass over the reception strips the request's echo, including the pass that runs on the frame just unwrapped from an envelope. That frame is the reply, not an echo. The echo only ever stands in front of what was received. Only that leading echo should be removed, and what is inside an envelope must be classified as received, on every read. The same real-meter frame data should also be usable from more than one test file.

ReceiveTelegram calls ReceivePass in a loop for as long as it returns kClassifyAgain, which it does after unwrapping an envelope and shortening the buffer. Each pass checks layer1.echoOption and, if it is set, calls layer2.RemoveEcho() before classifying. So the unwrapped inner frame gets a second echo check against the request. If a slave behind an envelope answers "10 5B FE 59 16" to the request "10 5B FE 59 16", the inner frame matches the request and is cut. The caller then never sees the short frame. The existing case "2: echo inside an envelope" even pins this down: "16 06 10 5B FE 59 16 E5" comes out as an acknowledge, because the inner short frame is eaten and only E5 is left.

The cause is that echo removal happens once per pass instead of once per reception. The echo is a physical effect of the bus: our own transmitted bytes come back ahead of the reply. It can never sit inside an envelope the slave built. I want ReceivePass to know whether it runs on the raw reception or on an unwrapped buffer. It should call RemoveEcho only in the first case. The plainest way is a bool parameter. ReceiveTelegram makes the first call with false and every kClassifyAgain retry with true. I prefer this to remembering in layer1 that the echo was already removed, because that state would have to be reset for each new reception. A parameter carries the fact only for the one call chain where it holds. Making RemoveEcho guess whether a match is "really" an echo would also be fragile, since a reply can legitimately equal the request byte for byte.

With that, "16 06 10 5B FE 59 16 E5" no longer reduces to E5. The envelope is unwrapped, and the inner buffer holds the short frame followed by a stray E5. That probably fails the length check, and the test pins it as kReceiveNothing with kMBL1ErrorLengthbyte. I replace the old case with that expectation for echo option 2, and I add option 1 so both removal modes are covered. The other cases stay as they are. The request in front with E5 after it is still an acknowledge, a lone 16h still opens an envelope, and options 0 and 3 keep the echo.

I also add a dedicated test for the reported situation. The request is "10 5B FE 59 16" and the reception is "16 05 10 5B FE 59 16". For options 1 and 2 the result must be kReceiveShortFrame with C 5Bh, A FEh and no flags. I run it twice per option, calling SetRequest each time, so a second reception read the same way gives the same answer. That guards against anything carried over between receptions. The test must also show that the leading echo is still removed. With option 2, the request followed by the same envelope must still classify as a short frame.

Separately, the test file carries its own RealFrames helper that walks the shared frames directory and parses each .hex file. Another test file wants the same real meter frames. So the helper moves into a shared testing header, and the test-frame header moves into the same testing directory. Here I drop the local function, include the shared header and bring RealFrames in with a using declaration. The callers keep using it as before. The local Hex helper stays, since the remaining tests still use it. I still need to check the std::filesystem and fstream includes to see whether anything else depends on them.

What the tests should pin is exactly the boundary: an echo in front of the reception is removed, and a frame that comes out of an envelope is never treated as an echo, whatever the echo option.